Today the logic that decides when a file's last part has finished lives inside the download file's progress handler. Other transfer kinds cannot reuse it. The base file also keeps a URL-renewal hook that does nothing. The base file should record a part's report and say once, and only once, when all its parts are done, so every transfer kind counts completion the same way.

Right now `download::File::handleProgress` stores the part progress through `SetPartProgress`. On a Complete, Error or Canceled report it also calls `SetPartCompleted` and compares `IsPartsComplete()` before and after, so it returns true only on the report that finishes the last part. That before-and-after comparison is generic, but it sits in the download subclass. Preparing expired or missing part URLs is moving to a driver in the job, so the base class's `RenewPartURL`, which always returns nullopt, has no caller left and can go.

I'll put the recording in the base `File` as a method that returns true exactly on the transition to parts-complete. Download keeps only its own size adjustments, and it still sets Complete when that method returns true. A test should check three things: a Started or progress report returns false, the last of several final reports returns true, and a later final report after completion returns false. Other callers of `RenewPartURL` still need a look.